Matching a supplier's delivery note against the company's products is slow over a remote server link. Every barcode on the note is looked up on its own, so a note of many lines costs one round trip per line, and the delay grows with the length of the note and the latency of the link. Barcode owners for a whole note should be resolvable in one exchange with the server, returned in the same order as asked. A single-barcode lookup must keep working unchanged, including on older company files that predate pack quantities.

Today BarcodeOwner builds one statement, first selecting s.stock_code and b.pack_qty from barcode joined to stock. If that fails to prepare on a local file, it falls back to selecting a constant 1 as the pack, because older company files have no pack column and are only opened to read. It then binds the one barcode, steps once, and returns either an empty BarcodeOwnerOf or the code and pack. Called line by line from delivery matching, that means a round trip per barcode. The stock-code lookup in StockRecord::FindCodes already batches its statements through SendTogether, and the delivery matcher is moving to ask codes and barcodes together. So I need a list form of the barcode owner lookup.

Rather than copy the hand-rolled prepare, bind, send-together and step loop from FindCodes, I will use the shared helper in platform/db/query_each.h. It takes one SQL text, a list of keys and a callback given each index and a row pointer that is null when nothing matched. That helper wants SQL text, not a prepared statement, so I split the choice of query into a small function. It tries to prepare the pack_qty form, returns that text if it prepares, and otherwise, only for a local file, checks that the old form prepares and returns it. A server error still surfaces as before. The extra prepare is a probe only. BarcodeOwners fills a vector sized to the barcodes with default BarcodeOwnerOf entries, so unmatched barcodes keep the empty stock code, as the single lookup gave. BarcodeOwner becomes a call with one barcode that takes the front entry. The header needs the new declaration.

Tests should pin down the order of results against the input, that an unknown barcode yields an empty owner in its slot, and that an old-layout local file gives pack 1. An empty list should return an empty vector. That probably depends on how QueryEach treats no keys, and I should check it. Over the bench relay, a note's barcode lookups should take a fixed number of round trips, not one per line.